The service tool speaks only German. Its window, its command-line messages, its help text and the About box are all fixed in German, and Qt's own dialogs are always switched to German as well. Users who do not read German cannot use it comfortably. The tool should also run in English. The language should follow the system locale by default, and `--lang de` or `--lang en` should override it. A wrong or missing `--lang` value should be reported like any other usage mistake. Existing command-line error messages must stay correct in either language.

Today every user-facing string in the start-up code is a `QStringLiteral` in German. That covers the usage errors from `ParseToolArguments`, `ToolUsageText`, `AboutText` and the F1 box caption. `InstallToolkitTranslations` unconditionally loads Qt's own translation file for `QLocale::German` and Germany. There is no notion of a chosen language. Adding English means wrapping these strings in `QCoreApplication::translate` and choosing the translators at start-up instead of hard-wiring German.

I keep the German text as the source string. Wrapping it with `QCoreApplication::translate` under one context, `"lxa::StartUp"`, means nothing changes for German users and an English catalogue can supply the rest. The other modules get the same treatment under contexts of their own: settings, terminal, capture, and `TForm7::tr` for the window. Loading Qt's catalogue now depends on the language, so `InstallToolkitTranslations` goes away. Its declaration leaves the header, and the logic moves to a language module that offers `InstallLanguage`, `LanguageNamed` and `LanguageOptionError`. The `--lang` option reuses that module for validation. A value `LanguageNamed` does not recognise becomes a `UsageError` with `LanguageOptionError`'s text. It sits at the end of the else-if chain, so the `--capture-timestamps`-without-`--capture` message still wins when both mistakes occur.

The subtle part is the value errors. The current code reads `parser.errorText()`, checks whether it starts with "Missing" and pulls the option name from between single quotes. That text comes from Qt in the toolkit's language. Once Qt's catalogue may be German or absent, that prefix test is unreliable. Rather than matching translated text, I work out the culprit from the arguments themselves. I scan up to a bare `--`, looking at arguments that start with `-` and contain `=`. I take the part before `=`, strip the leading dashes, and check it against the options that take values (`capture`'s and `lang`'s first names). If it is not one of them, it is a flag given a value, and I report "nimmt keinen Wert" with the option as written.

Otherwise the failure must be a missing value. The parser only complains about that when a valued option is the final token, so `arguments.last()` names it. The branch only runs after a parse error, so the list is non-empty. Forms like `--capture=file` are skipped correctly. Short forms such as `-h=x` reduce to `h` and are flagged, which is right.

The help text gains a `--lang SPRACHE` line in the synopsis and an explanation line saying de or en, otherwise by locale. The unknown-option, unexpected-argument and capture-timestamps messages keep their wording, only now routed through `translate`. The window's file-dialog filters stop being static `QString`s. They would be built before any translator is installed, so they become functions that call `tr` on use.

Tests should pin down the following:
- `--simulator=1` yields "die Option --simulator nimmt keinen Wert".
- A trailing `--lang` or `--capture` yields "braucht einen Wert" naming it.
- `--lang xx` is a usage error with `LanguageOptionError`'s text, while `de` and `en` parse cleanly.
- The usage text lists `--lang`.
- The toolkit test checks that German makes "Cancel" read "Abbrechen", that English leaves it as "Cancel", and that German is reinstalled afterwards so later tests still see German.